When a setting fails to save today, nothing happens. The settings file may be read-only, or its folder may refuse writes. The write is not checked, the log gets no entry, and the player never learns that their choice was lost. It simply reverts on the next launch.

A failed save should be logged with the system's reason. The player should also be told about it at a calm moment, such as a pause, not in the middle of a race. The settings file should also be checked at startup, so that values which are malformed, out of range, or not one of the allowed words are logged rather than silently misread.

Right now `ini_set_int` formats the value into a 16-byte buffer and calls `WritePrivateProfileStringA` directly. `ini_set_str` makes the same call. Both return void and discard the result. The controls save is the only place that checks anything: it ANDs three writes together and logs one generic "could not be written" line, with no reason attached.

I'll turn `ini_set_str` into the single write path. On failure it gets the text for `GetLastError()` through `vrc_system_reason`, logs the key, section and path with that reason, and records the failure through `host_save_failed`. That function is declared in notices.h and will probably need a look to confirm it queues the notice and does not show a box. It returns 0 on failure. `ini_set_int` then just formats its value and delegates. With both setters reporting, `controls_save` can drop its own bookkeeping and call `ini_set_str` three times, and the dev-race hotkey write goes through the same path. Pausing calls `tell_save_problems` so the player sees the queued failures there and at the end, never mid-frame. The header comments need updating for the new int returns.

For the startup check I want the validation rules in one host-side place (`host_check_settings`), fed by a reader and a logger. The reader must tell an absent key apart from an empty one. I do that by passing a default of "\x01", which no real value should be, and returning 0 when that default comes back. Present values get trimmed with `host_trim_value` before checking. Tests should pin down three things: a refused write returns 0 and leaves one queued notice; an absent key produces no note; and an empty or out-of-range value produces exactly one note.